The window-events tests still carry the data window control. They include it from its old place under the dw headers, give w_host a data object it never needs, and hold a whole test of data window scripts (scrolling, clicks, errors from a clicked script) next to the close and double-click tests. Data window coverage now belongs with the other control tests, which exercise clicks and the system-error route on their own window. This file should again cover only ending the program and the window's double-click, and should build against the control's current header.

Right now this file has two concerns. Its heading comment says it covers the close event, the window's double-click and the data window as a control whose events run as scripts. w_host builds a d_lines data object and hands it to dw_1 through SetDataObject on the control itself. DataWindowControlEventsAreScripts checks the control's geometry, inserts rows, scrolls through Modify with VerticalScrollPosition, clicks, and then expects one InvalidRowOrColumn error carrying w_host, dw_1 and clicked. The include still points at runtime/dw/datawindowcontrol.h. The new controls tests include runtime/ui/datawindowcontrol.h and set the data object through dw_1->SetDataObject, on the data window behind the control, so this file's include and setup no longer match that usage.

I could move the include and rewrite the old test against the new call style. But the controls file already has DataWindowClickRunsAsAnEventAndItsErrorsTakeTheSystemErrorRoute. It covers the clicked script with its row and object name, and the error from a missing row reported with Object dw_1 and ObjectEvent clicked. Keeping a second version here would duplicate it in a file about window events. So I drop the test, trim the heading comment to the close event and the double-click, and switch the include to the ui path.

Once the test is gone, w_host's data object has no purpose. DoubleClickOnTheWindowButNotOnItsControls only needs dw_1 to have a widget in a known place, and Move and Resize already give it that. The case to keep in mind is a data window with no data object. It must still swallow a double-click rather than let it reach the window. The expected places list stays as the single {73, 64} entry, so the test itself pins this down. If that fails, the control's event handling needs a look rather than putting the data object back.

Two checks remain. The removed test was the only one here covering the scrollvertical event fired by setting VerticalScrollPosition, and the controls file does not test it. I need to confirm that scrolling is covered somewhere else, or add it to the controls tests. The fixture's errors collection was read only by the removed test, so it may now be unused in this file and should probably be looked at too.